When a value is set on the AAX plug-in, the copy of the DSP object's list of consequent changes is made in a heap-allocated vector. Status pushes from the render thread pass through this path, so the render thread allocates memory. The path should avoid heap allocation while behaving as before: the same changes are forwarded, in the same order, and re-entrant refills are still tolerated.

SetDSPValue lets the DSP object fill parameterChanges and clamps parameterChangeCount to that list's size. It then copies the listed indices into a fresh std::vector before clearing the count, telling the editor sink and calling PushValues. The copy has to stay, because each push may set values again and refill parameterChanges. What has to go is the vector. This function is reached from the render thread, and allocating there is what I want to avoid. Reusing a member buffer would not work, since a nested SetDSPValue would overwrite it while the outer loop is still reading it.

So I copy into a fixed-size std::array on the stack, sized by a new class constant, kMaxListedChanges (64). The DSP object lists at most one change per value it has, so 64 is probably enough. Still, I clamp the count against the smaller of parameterChanges.size() and the array size, so an oversized or negative count can never overrun either buffer. PushValues then takes a std::span<const int> instead of a vector reference. That means a header change and the span include, and any other callers of PushValues need a look. Tests should check that the forwarded indices match the listed ones in order, that a count of zero or less pushes nothing, and that a count above the capacity is truncated.